Every time the engine reads a node's counters, the node collection also reads the CPU time of that node's receive thread from /proc. That is a file read. Some of these reads happen in the per-pass polling in `pump()` and when a join is pressed, which use only the join state and the chat sequence. Polling should stay cheap. CPU time should still be recorded where it ends up in output: the load CSV rows, the end rows, and a life's last counters when it is left or crashed. A caller that does not ask for CPU time should get -1.

Today `counters(i)` on the node collection fills in the cheap atomics: join state, chat sequence and running. It also calls `threadCpuMs` on the receive thread, falling back to `lastCpuMs_[i]` when that read fails. Because that read always happens, the join-completion check in `pump()` goes to /proc on every pass for every pending join. So does `pressJoin`, even though it only wants `chatSequence` for the greeting. The callers that really need `cpuMs` are the ones that write results. These are `loadRows` and `loadEndRows` for the load CSV, and `endLife`, where `life.last` keeps the final reading once the life is gone.

I'll give the interface method an explicit `bool withCpu` with no default. Every caller then has to decide, and the compiler will flag any call I miss. I'm not adding a separate CPU-only accessor. `endLife` and the CSV writers want the whole snapshot in one go, so a second call would make them read the node twice. When `withCpu` is false, `cpuMs` keeps its default of -1, and the header comment needs to say that -1 now also means "not asked for". Nothing that calls with false should read `cpuMs`. I believe that holds for the join poll and the greeting, but other users of the interface, probably fakes or mocks in tests, must also take the new parameter.

I need to check one edge case: does the fallback to `lastCpuMs_` still work after a crash or stop? That cache is probably filled elsewhere, for example when the life ends. If so, reading with CPU after `crash`/`stop` still returns the last value. The existing test for crashed and stopped lives should pass `true` everywhere and keep asserting that the reading stays put and that -1 comes back before any life exists. I could also add a test that a call with `false` returns -1 for a running node.